When no runtime package path has been set up, the editor starts without one, even if a runtime package sits right beside it. That happens with a package installed under the share folder or with a fresh build that has an rtp folder next to the binary. The editor should find such a package and use it on its own, the way an installer would set it up, so users don't have to configure it by hand.

Right now RunEditor acquires the single-instance lock and goes straight to CheckStartEnvironment. Nothing fills in the runtime package path, so GetRuntimePackagePath stays empty until something outside the editor writes it. I want one step between those two calls. If the path is already set, it leaves it alone, so a user's own choice always wins. If it is not set, it looks relative to GetExeFolder, first at the installed layout "../share/tavrel/rtp" and then at the build layout "../rtp". It accepts a candidate only when it has a ChipSet subfolder, which keeps a stray empty folder from being adopted. The first match is written with WriteRegistryString as the registry value RuntimePackagePath.

Writing the value once, as an installer would, seems better than resolving it fresh on every start. The rest of the code already reads the path through GetRuntimePackagePath, so nothing else has to change. Before storing, I pass the path through std::filesystem::weakly_canonical so the ".." parts are gone. I should still check that GetExeFolder ends in a separator, since the relative parts are simply appended to it. A test should cover three cases: an existing path is untouched, the installed layout is preferred over the build layout, and a folder without ChipSet is ignored.